Core code still shows message boxes itself. Opening the user file loops on a "User file not available" Retry/Cancel box, and the data-folder lock and user changes fold a busy or unwritable folder into a plain "cancelled". This ties the store and user logic to the GUI, and it misbehaves when that code runs on a worker thread. The core should only report what happened. The GUI layer should ask the person (Retry or Cancel for a busy folder or an unopenable file) and re-run the work on Retry. Any question the core raises mid-step from a worker thread must appear on the GUI thread.

Today OpenUserFile loops over file.open() and calls ShowMsgBox directly with "&Retry"/"&Cancel" whenever the file won't open. toUserResult maps RecordResult::Busy and Unwritable to Cancelled, because the open asks on the spot. My plan is for the core to stop asking. OpenUserFile returns false after one failed attempt, and a new UserFileUnavailableMessage builds the request. Busy and Unwritable become their own UserResult values. UserResultMessage maps them to DataFolderBusyMessage and DataFolderUnwritableMessage. A refused lock leaves a request in ds.lockRefusal for the caller to read.

In the presenter, RunLocked clears lockRefusal, runs the work under RunBusy, and takes the refusal out with std::exchange so that a stale one never carries into the next round. It asks the person and loops on Retry. RunUserChange wraps this and returns Cancelled whenever RunLocked gives up. OpenEntries and OpenUsers share a small loop that retries open() while the answer is the first button. I build the question lazily so the text reflects the current state. Callers such as frmAdmin::FillUserGrid need to call OpenUsers and then closeUsers. Other callers probably need the same change and still need a look. AskThroughWindows installs ds.ask. On the GUI thread, or with no app, it asks directly. From a worker thread it uses a BlockingQueuedConnection to the app, because the worker must wait for the answer and the GUI thread is free while RunBusy runs its event loop.

The test should cover these cases. With another FolderLock held, the first answer retries and the second cancels; the work runs twice and the message names the lock holder. After the lock is released, nothing is asked. A directory named User.List makes OpenUsers ask twice and return false. A question raised inside RunBusy is answered on the GUI thread.